Laying out text recomputes the whole placement of a letter (font and argument checks, scale, bound check, alignment shift, angle correction, sine and cosine) once for every stroke of that letter. The placement should be worked out once per letter and reused for all of its strokes. The results must stay exactly as they are today.

Today getLetterElement does everything for each stroke n. It validates the font and checks that height, x, y and angle are finite. It computes the scale as height over GridHeight and rejects positions whose bound passes MaxPlacedCoordinate. It derives the alignment shift from letterWidth, corrects the angle and takes its cosine and sine, forcing zeros at quarter turns. Only then does it place the one stroke. VGraphic::layOutText calls it in a loop over every stroke of every letter, so all of that work is repeated per stroke. I will split it in two. A per-letter step returns a small placement record that holds the reference point, turn, cosine, sine, scale, shift and stroke count. A per-stroke step places stroke n from that record.

getLetterElement stays as a thin wrapper over the two steps so that existing callers behave the same. An invalid letter gets a count of 0, so loops simply do nothing. The per-stroke step must still reject a negative n or one at or past the count, and a null target. layOutText switches to placing each letter once. A test should check that the two-step results match getLetterElement bit for bit across angles, including quarter turns, negative heights and every alignment.